OutputComparison has two private methods, CompareLines and CompareParts, that walk the expected and printed output line by line in almost the same way. They differ only in how a single pair of lines counts as equal. The copy makes it easy for one path to be fixed while the other is not. The loop should live in one place. Behaviour must stay the same with and without a tolerance, including how blank lines at the end are treated.

Today Compare picks one of two methods depending on whether tolerance_ is set. Both split expected and printed text with CaseFolder::SplitLines and run to the larger line count. Both fetch lines with LineAt, which can return nothing past the end, and both report the first mismatch as an OutputMismatch with a one-based line number. The only difference is the test for equality. Without a tolerance the two optionals must be equal, so a missing line differs from an empty one. With a tolerance a missing line becomes an empty string before LinesEqual is called, so blank lines at the end do not count. I'm folding both into Compare and choosing the equality test inside the loop. I'm not passing a comparator in or keeping a helper, because one boolean per line is clear enough. The comment about missing lines moves with it and now says it applies only when there is a tolerance.

The edge cases to keep are these: exact mode must still flag extra blank lines at the end, and tolerance mode must still ignore them. The mismatch must still carry the original optionals, so a missing line stays absent rather than becoming empty, because it is moved into OutputMismatch untouched. The header drops the two declarations. Other callers of those private methods probably don't exist, but that needs a check. Tests should pin down both end-of-output cases and the reported line number.